An exported chart image carries no context today. It shows the plot alone, with no word of which channel or channels it charts, what unit the values are in, what time span the rows cover, or when it was exported. On screen, the value axis and the hover readout also leave out the unit. Exported images should be headed with the channels and unit, the time span and the export date, and the unit should show on screen too, so that a saved chart can be read on its own.

At present the ChartPanel gets only a caption callback for each slot. It uses it for the legend and for the frame title when ChartChannel runs, and ChartVector draws three series. Nothing in the panel knows a slot's unit, and once a chart is drawn the panel keeps no record of what it charted beyond the frame title. The export has nothing to put above the plot. I'll give the constructor a second callback, unit(i), next to caption. On each ChartChannel and ChartVector the panel will pass that unit to the plot and remember a "charted" string: the caption or captions followed by the unit in brackets. An empty unit adds no brackets. The three vector components are assumed to share the x component's unit. ImageHeading puts that string together with the time span, when there is one, and the export date the caller passes in. I won't rebuild the heading from Title(), because that holds the caption alone. Clear() must reset both the stored string and the plot's unit.

Other code changes too. HistoryPlot needs SetUnit, which labels the value axis and appends the unit to the hover text. SaveImage takes the heading. Every place that constructs a ChartPanel needs a unit callback, and Frame() gives the window access to the group box. Tests should pin down the heading with and without a unit and with an empty span, the vector heading, and the reset after Clear().